The paint benchmarks only measure the main editor. The summing plug-in's editor is never timed, even though it draws more per frame: eight priority ticks in every band, a mix line, a phase strip, trim knobs with suggestion dots and enable switches. We need a benchmark that times one full repaint of the summing editor at the usual interface sizes (75, 100 and 150 percent), with its meters showing a realistic state of playback. It should report the same frame-share counter as the main editor benchmark, so the two can be compared and regressions in the heavier editor get caught.

Today the `OpenEditor` fixture always builds a default `SorvantisProcessor`. That is the main variant. The fixture runs `playKickAgainstBass` on it, marks the tutorial as seen, and opens a `SorvantisEditor`. `paintWholeEditor` repaints that editor in a loop and reports `frame_share`. `paintAfterSwitchingTheMode` covers the click-on-a-mode repaint. Nothing ever opens the summing variant, so its editor's paint cost is not measured at all.

The obvious extension is to let `OpenEditor` take a `Variant`, defaulting to main so the existing benchmarks stay unchanged. A summing processor is then built through the constructor's variant argument. The harder question is how to get the summing editor into a state worth measuring. With no playback, its meters would be empty, and the paint would skip most of the per-band work: the ticks, the mix line, the phase strip, the suggestion dots. Measuring that would understate the frame cost.

I could feed audio through the bridge the way the real plug-in would, with send instances publishing and the summing instance reading. But that drags shared-memory setup and timing into a paint benchmark. It would also make the result depend on things that have nothing to do with painting. The better choice is to write the meters directly.

So I'll fill the meters with synthetic data. I set `hpf` and `sweep` parameters so the band range is defined, then call `setRateAndBufferSizeDetails` and `prepareToPlay` so the level vectors get their size. For each of the `numPriorities` priorities, I fill `priorityBandLevels[k]` with a Gaussian bump: centre at 10 + 16k bands, width 12 bands, peak 0.5 on a floor of 0.02. That makes every priority loud in its own region and still present everywhere, so every band draws all eight ticks. `trimSuggestions[k]` runs from −12 in steps of 3.5, so every trim knob shows a dot. `sumBandLevels` is 0.3 times the per-band sum, so the mix line sits at a plausible height. `inputBandLevels` and `sidechainBandLevels` borrow priorities 0 and 1. `filledBandSamples` and `totalBandSamples` are set so the display treats the analysis as partly filled.

There are edge cases to check. The bump centres for the higher priorities may run past the number of bands. If so, those bumps just sit near the top edge, and the floor still keeps the ticks drawn. I use `levels.assign(numBands, …)` so the vector length always matches `sumBandLevels.size()`. That avoids indexing out of range if preparing does not size the per-priority vectors. I should still confirm that `prepareToPlay` sizes `sumBandLevels` itself, and that the band count comes from the hpf/sweep settings as I assume. The meters are presumably plain members the editor reads, so writing them from the benchmark thread before painting should be fine. Whether some timer or the prepare call later overwrites them still needs a look.

The new benchmark, `paintWholeSummingEditor`, mirrors `paintWholeEditor`. It does one warm-up paint, times repeated paints, and reports `frame_share`. It is registered with the same arguments (75, 100, 150 percent) in milliseconds. What it should pin down is the steady-state cost of a full summing-editor frame with every per-band element present. That gives a number to compare against the main editor and a baseline for spotting regressions.